The form keeps request state as text. The last request kind is stored as a name string, and the "route to interpreter" flag (Text9) holds "0" or "1". The reply code has to parse these back every time. Each sender also repeats its own rules about when to set the flag and when to clear the received box, so the copies drift apart. The state should be held as typed values and the per-kind rules should live in one place, so that replies route and interpret correctly.

Today Replies::routesToInterpreter decides routing with protocol::LeadingNumber(f.Text9) == 1. Interpret turns f.RequestKind back into a kind through RequestKindFromText, and safetabs1_TabSwitch writes the strings "0" or "1". Meanwhile ModuleConfig has its own send() that sets Text9 for Address, SetAddress and SetRate and clears LblIn for SetRate and ReadRate. Other callers set Text9 or RequestKind by hand. I am making RequestKind hold a protocol::RequestKind value, probably an optional since the tests check it before reading it, and making Text9 a bool. The per-kind rule moves into one shared table that SendRequest and RecordRequest consult. With that, Replies reads f.Text9 directly, assigns f.RequestKind to context.kind as is, and the tab switch stores activeTab() != ConsolePage.

The header include moves from relaypanel to the new wire module. A few things still need checking: every other place that writes Text9 or RequestKind as text, and whether ReplyContext::kind accepts the optional type. Tests should pin down several behaviours. The recorded kind's text after a Connect should read "Connect". Replies must reach the interpreter off the console page, and also on it once a request has set the flag. DisConnect must leave the received box unchanged.